When gray (smoothed) text is turned on, text drawn through RVExtTextOut with one of the document's own faces still comes out as hard black-and-white bitmaps. Text in ordinary system fonts already gets gray edges in the same mode, so a page that mixes the two looks uneven. The document faces should get the same gray glyphs when it makes sense: black text, drawn on a display, at a device height under 256 pixels. This should hold for rotated text too, such as an escapement of 1800. Printers, coloured text and very large text should keep the current monochrome output.

Today the renderer gives RVExtTextOut one kind of glyph: RenderRecord produces a monochrome bitmap with ink as 0 bits, rows padded to 16-bit units, and the result is stored in cache_ under the current face. The draw loop asks CSX_CSP for the size, then the bits, and hands them to BlitGlyph. The only gray path is the 0–4 level blend used for system fonts, and it lives as a file-local Blend in another unit. So document faces have no way to supply gray levels, and the text path has nothing to paint them with.

My plan is to supersample rather than teach the stroke and outline code to produce coverage. doubled_ already holds a device font at twice the size. I render at that size and collapse each 2×2 block into a level with ReduceToGrayLevels from gray_levels.h. A small helper, WithDoubledFont, swaps device_ for doubled_, calls Recompute and SelectCacheFace, runs the render, then restores both. That way the doubled glyphs go into and come out of the cache under their own face and never mix with the normal-size entries. Inside it I try the cache first (StoredSize, then Lookup). Only if that fails do I fall back to the usual two-step RenderRecord: size with a null buffer, then bits. I check the cache again between the two calls, because the size call may already have kept the rendering.

The reduction reads ink as 1 on rows of 32-bit units, so every row of the doubled bitmap has to be inverted and re-padded from (width+15)/16*2 bytes to MonoRowBytes. The copy loop also stops short if the buffer holds fewer rows than the height claims. The output shape comes from GrayShape. The metrics are halved, with origins rounded as (o+1)/2 and advance and sixth divided by 2, so pen movement stays at the normal size. Several cases return 0: a slot that is not bound, no selected face, a code above 0xFFFF, an empty glyph, an empty shape, or an image larger than INT32_MAX. The caller then simply skips the glyph, as it does for a failed CSX_CSP.

On the drawing side, RVExtTextOut chooses gray only when Gray() is set, the text colour is black, GetDeviceCaps TECHNOLOGY has its low bit set, and the absolute lfHeight is below 256. Everything else keeps the CSX_CSP and BlitGlyph path. The gray buffer starts zeroed, which is level 0, and Blend has to become a public BlendGray so the text file can call it. The text path passes (m.width+3)/4*4 as the row stride. I still need to confirm that this matches shape.row_bytes from GrayShape, since the image is laid out with the latter. The function is also declared in qm::glyph next to SlotDeviceFont; its exported definition still needs writing with the other renderer exports.

For tests, I'll add pgxrender goldens for a plain gray run and a gray run at escapement 1800. The second one checks that the halved origins still land correctly after the rotation offsets and the clipping in the draw loop.